When a file is verified, its whole contents are held as a list of lines and then cut into segments, so memory briefly holds two copies. Large source or target files use far more memory than they need. Loading should cut segments as the file is read, with the same results and failures as today.

Today loadFile calls readBrxFile to fill the member lines_ with every line of the file, then segmentLines turns those lines into document.segments. Both checkSource and checkTarget then clear lines_ by hand. At peak, the full line list and the segment list are alive together, which for big files roughly doubles memory. The clean fix is to never build the line list. So loadFile should call a loader that streams lines straight into segment cutting. The RTF reader also needs to hand lines out one at a time through a callback instead of returning them all. Once that loader exists, lines_ has no purpose, so I drop it from the class and drop the clearing in both check methods.

I keep both progressStep calls so the progress count stays the same. The streaming loader has to fail with the same statuses, in the same order, as readBrxFile. After a failure it may leave part of the file in segments, which is acceptable because the run stops there. Tests should compare the new segments with readBrxFile followed by segmentLines. They should cover text and RTF input, a tag split across lines, text before the first tag, a bare "<:" that does not start a segment, and a bad header.